Several test files each carry their own private copy of a small helper that runs a query and returns the first value of the first row as an integer. The copies have drifted: one of them ignores a failed query and only checks for an empty result. The tests therefore do not all agree on what a failed count looks like. There should be one shared helper with one documented contract, returning -1 when there is no row or the query fails. The terminal, journal and multi-workstation tests should all use it, so that a change to the contract reaches every test at once.

Right now the terminal test file has a local `zaehle(clsData &, const QString &)` in its anonymous namespace. It returns -1 when `GetQueryRecordset` fails or the recordset is at eof, and otherwise `rs.value(0).toInt()`. The journal rules test has its own `zaehle`, which calls `GetQueryRecordset` but ignores its result and only checks `eof()`. The multi-workstation test has a third copy written as a single ternary. Two copies behave the same. The journal one does not, and reading the three side by side, it is hard to tell that they are meant to be one function.

The shared test data header, TerminalTestdaten.h in namespace `TT`, is already included by the terminal and journal tests and already holds helpers like `Arbeiten` and `Zeile`. I will put the helper there as `TT::Zaehle`, taking the stricter form: a failed query or no row gives -1. I will add a one-line comment saying it returns the first value of the first row as a whole number, such as a count or a key. I am not keeping the lowercase local name, so a leftover local copy cannot quietly shadow the shared one.

The header also pulls in `Schreibsperre.h` and `<sqlite3.h>`, and it does not use them itself. I will drop both, plus a stray blank line, so the header only includes what it needs. Any file that got those includes through the header must now include them directly. The terminal test file gets `#include "Schreibsperre.h"`, and the journal test gets both `Schreibsperre.h` and `<sqlite3.h>`. The multi-workstation test already includes `Schreibsperre.h` but not the header, so it gains `#include "TerminalTestdaten.h"`. It has no `using namespace TT`, so I will write `TT::Zaehle` there. Other tests that include the header may also have relied on those two includes, so I need to build the whole test tree and not only these three files.

In the terminal test file the work is mostly renaming every `zaehle(db(), …)` call to `Zaehle(db(), …)`. There is one more thing in the parameterised save-refusal test. It ends by resetting `StempelungErlaubenTrotzFehler` to "0", which is inconsistent with the last test in the file: that one sets the setting to "1" and never resets it. I suspect the per-test fixture already restores settings, which would make the trailing reset redundant. Before I drop it, I need to confirm that. If the fixture does not restore it, the reset has to stay.

On edge cases, the multi-workstation test uses the helper for keys as well as counts: `GrundID` from `AusfallGruende` and `max(LfdNr)` or `max(WazID)` plus one. An aggregate over an empty table still returns one row holding NULL, so `toInt()` gives 0 and not -1, and the "+1" stays sensible. A missing grund row gives -1, which the existing `QVERIFY(e.GrundID > 0)` catches. For the journal tests the stricter contract only changes the result when the query fails, and that would now give -1 where it used to read from a recordset that was probably empty. Either way a `QCOMPARE` against 0 or 1 fails, so no passing assertion should change.

There is no new behaviour to test. What pins this down is the existing assertions. The terminal, journal and multi-workstation suites must compile against the trimmed header and keep passing unchanged. That shows the shared `Zaehle` gives the same counts the local copies gave, and that no test was relying on the removed transitive includes.